Charset conversion calls uchardet itself, so the library is tied to that code. Small text and HTML documents, where start-up is nearly all the time, pay for it. Detection should sit behind its own boundary, with the same guesses as today.

Today the conversion code includes uchardet.h and has a local helper, DetectedByUchardet. It creates a detector, feeds it the sample and, only when uchardet_handle_data returns 0, ends the data and takes uchardet_get_charset. It then deletes the detector and returns the name, which is empty on failure. The guess then goes through checks such as IsWesternGuess. The benchmark now measures small documents separately, and the large-library formats are being moved into modules that load on demand. Keeping uchardet pulled in directly here works against that.

I take the helper out of this file and include a dedicated detector header, so the detection call goes through it. This code keeps only the logic for interpreting the guess. I prefer this to wrapping the calls in place because the dependency then lives in one unit, which can be linked or loaded as the build needs. The replacement must keep the contract: an empty name when detection fails or finds nothing, and identical names otherwise. Otherwise the Western-guess handling changes. The call site still needs its name updated, and the build must link the detector where this code is used. Tests should confirm the detected charsets for the UTF-8 and Shift_JIS fixtures, and an empty result for an empty sample.